Reading from archive entries does more work than it needs to. Every seek, and every open, reads and unscrambles a whole block right away, even when no read follows or when the next read wants only a few bytes. Large sequential reads also pass each block through the internal window and then copy it out again. Code that seeks often and reads little, or that streams big entries, pays for this. Reads and seeks should cost only what they use. Every byte returned, every position reported and every short-read failure must stay exactly as it is today.

Today `OpenEntry` calls `FillBlock` as soon as an archive entry is set up, and `SeekArchive` calls it again after it picks the new block start. `FillBlock` reads up to `kBlockSize` bytes from the archive file, zero-pads anything short, and runs the unscrambling pass over the whole block in `m_block`. `ReadArchive` then only copies out of that window and refills it when `m_blockOffset` reaches `kBlockSize`. So a seek followed by a 4-byte read costs a full block read plus a full unscramble. A seek followed by another seek throws one block away unread. A 128 KiB read unscrambles into the window and then copies each block a second time.

The first step is to stop filling eagerly. I add `m_fillPending`, set it in `OpenEntry` and `SeekArchive` instead of calling `FillBlock`, and clear it in `Close` and whenever a fill happens. `ReadArchive` does the deferred fill when it first needs the bytes. `SeekArchive` leaves `m_blockOffset` as `offset % 4` past the block start, so the deferred fill has to run with the offset at zero and then put the offset back. If the offset stays in place, the fill adds it to `m_position` and moves the block start off the word the seek chose. The seek-to-or-past-end branch still clamps the position, so the early `return 0` in `ReadArchive` catches it before any pending fill runs.

For small reads right after a seek, filling the window at all is the waste. When a fill is pending and `m_blockOffset + size` is at most `kDirectReadLimit`, I read just the words that cover the request into a stack buffer, unscramble those, copy out, and then call `SeekArchive` to the byte after them. That leaves the state exactly as a seek there would. I considered going through the window anyway and filling only a prefix of it, but `m_blockValid` means "the window holds the block from its start". A partial window would weaken that meaning for everything that relies on it. The word count is rounded up to a multiple of 4 from a word-aligned start, so the key index lines up with the words read. The rounding never goes past the buffer, because offset plus count is at most the limit. A short read here sets `m_blockReadFailed` only if fewer bytes arrived than the entry actually had left. Bytes read past the entry are allowed, as they already are in `FillBlock`.

For large reads, the refill step inside the copy loop can unscramble straight into the caller's buffer whenever at least a whole block is still wanted. To allow this I split `FillBlock` into a guard plus `FillBlockInto(out)`. In the direct case I clear `m_blockValid`, because the window now holds nothing useful, and set `m_blockOffset` to `kBlockSize` so the next loop step refills. Writing a full block is in bounds, because `count` is already capped by what is left in the entry. While I am here, the unscrambling moves to one shared helper that takes a 64-byte key round and works eight 64-bit lanes at a time. `KeyRound` builds that round from `m_keyIndex`, and a whole block still leaves the key index unchanged.

Both direct paths depend on the underlying file position matching `m_base + m_position` after `SeekArchive`. That still needs a look, since the old code always read right after seeking and never tested any other order. The header needs the new member and the three new private functions.

A test should mix aligned and unaligned seeks with reads smaller than, equal to and larger than a block. It should seek back into a block that was just read directly, where the window holds nothing, and it should include reads that run to the entry's end. For each read it should check the returned count, the bytes and `GetPosition`. It should finish with a full sequential pass after one small read.